The consignment direct form and the order product add form each build the three-level product tree (products, models, specifications) their own way. Each keeps a local helper that sets up a read-only table showing one column under a heading. Each also has its own filterTwo and filterThree code that reopens a lower level on the rows under the current row of the level above. The copies are already drifting apart in small ways. I want both windows to share one definition of how a product tree level is set up and narrowed, with behaviour kept the same.

Today TfConsigment_Direct builds Object_Table_One, Two and Three through a makeTable lambda that takes Latin-1 and UTF-8 C strings. Each dataset gets an object name and gets its table set in the order of its key. It is made read only, and the one visible column is labelled with a Chinese heading. TfOrderProductAdd has an almost identical lambda that takes QStrings. It also builds its grids with a makeGrid lambda, while the consignment form already uses cs::masterdata::browseGrid. The filtering is duplicated too. filterTwo and filterThree close the lower dataset and set a filter on the upper key, using the upper row's key value or an empty string when the upper dataset is empty. Then they reopen it.

Nothing is broken. The need is the duplication across sales windows. The product tree is a sales concept, so I am putting two free functions in cs::sales beside the other browsing helpers in the shared header. productLevel(parent, objectName, table, key, column, heading) returns the configured dataset, and showUnder(level, upper, upperKey) does the close, filter and open. I considered a small class holding all three levels with its grids. The two forms name their members differently, though (Object_Table_One against Table_One). The consignment form also wraps filtering in a QScopedValueRollback on m_filtering. Two plain functions fit both forms without reshaping either. The header comment saying what the file covers needs a line about the product tree.

I have to keep the details exact. The key is used both as the sort order and, in showUnder, as the name of the filter column and of the value read from the upper row. That matches the current code: filtering Two uses "OneID" on both sides, and filtering Three uses "TwoID" on both sides. An empty upper level still filters on an empty QString, so the lower level shows nothing rather than everything. The headings stay as they are per form, including the spaced "型 号" and "规 格" in the order form against "型号" and "规格" here. Moving from fromUtf8 C strings to QStringLiteral should give identical text. The m_filtering guard stays in the consignment form around the call, since the cell-click handlers probably depend on it. showUnder can throw cs::db::DbError just as the inline code did, and its header comment says so.

Other users of a similar tree in sales still need a look to see whether they should switch too. The order form also drops makeGrid in favour of browseGrid. Whether browseGrid does exactly what makeGrid did (no editing, dataset set, object name) still needs checking.

A test should build a level with productLevel and check four things: the object name, that it is read only, that the single visible column has the heading as its label, and the ordering by key. With two linked levels, showUnder should leave the lower level holding only rows whose key matches the upper's current row. It should leave the lower level empty when the upper level has no rows.